If music is stopped while a fade toward a pause is still running, it does not stay stopped. When the old fade finishes, the channel is paused, and a later resume brings back music the stop was meant to end. A stopped channel should stay stopped whatever fade was in progress.

In SoundController::StopMusic, a channel that is Paused, or Playing with no fade asked for, has its sound stopped at once through soundManager->Stop. The channel entry keeps its fadeState, though. When PauseMusic with a fade has started a fade whose end is a pause, that fade keeps running after the stop. When it finishes it probably pauses the channel, and a later PauseAllMusic resume then plays it again. The fix is to clear the fade by setting entry.fadeState to NoFade in that immediate-stop branch. That ends the pending pause at its source instead of making the fade-completion or resume code check for a stopped state. I still need to check the fading-stop branch to see whether it already replaces the fade properly.

The test plays track A on channel 0 and pauses it with a fade. After a couple of steps it stops the channel without a fade. It checks the state is Stopped right away and again after 30 more steps, then calls PauseAllMusic to resume and checks the channel is still Stopped.